When a map's floor plan entry has a size with a negative number, such as "640,-1", the reader rejects the whole entry. The floor plan then silently disappears on the next save. A size should only be cut to whole numbers and otherwise kept as written, even if it makes no sense, so the floor plan survives a round trip. Sizes that cannot fit an int, or are infinite or huge, should still be rejected.

Today the parsing tests list "size negative" ("640,-1") among the rejected attribute sets, next to one-number, inf, above-int and huge sizes. So the size check treats a negative component as invalid, not just an out-of-range one. That is too strict. Rejecting the entry means the image is never kept, and the next save writes a map without it. The user loses data over a value we never have to draw correctly. I could clamp a negative value to zero or take its absolute value instead, but either one rewrites what the file says. Keeping the number as written is the least surprising choice.

The rule becomes: truncate each part toward zero and keep it if it fits an int. So "640.7,-480.9" reads as QSize(640, -480), with map bounds QRectF(0, 0, 640, -480), id defaulting to 5 and the mime type "unknown". The lower int bound still matters, so the rejected case turns into "640,-3e9", which mirrors the existing "3e9,480". Empty values must still count as absent. One count over the fixture's image elements drops from 6 to 5. That is probably because the fixture's negative-size image is no longer refused, but I need to check the fixture to confirm it.